The PCM pipeline's timing tests cannot control time. The recording test sink always runs on the real clock. A test also has no way to tell what the pipeline's threads have done: how many frames the sink accepted, whether it is paused, or whether a thread has read the current time yet. As a result, behaviour such as "time spent paused does not count toward giving up on the final drain" cannot be checked without real multi-second waits and flaky timing. The test helpers need a clock the test moves by hand, a recording sink that runs on it, and a view of what the sink has taken and whether it is paused.

Today RecordingSink builds its SilentSink from a buffer size alone, so it runs on the real clock. It keeps only the heard frames, with flush trimming what was still buffered. The player is gaining a MonotonicClock parameter, and SilentSink can be built with a clock as well. That means the test sink and the player can both run on test-controlled time. The new final-drain test wants exactly this. It pauses a span for 4 s, which is longer than the 3 s give-up limit, and checks that the drain still completes or is abandoned only after 3 s of play. Doing that with real sleeps would be slow and brittle.

I'll add a FakeClock to the test header. It holds an atomic nanosecond offset on top of a fixed steady_clock base, and advance() moves it. Any thread may call now(). The clock also counts its reads, so a test can wait until a pipeline thread has seen the time it was just set to. That is the synchronisation point; sleeping and hoping is not. clock() wraps it as a device::MonotonicClock that captures `this`, so the FakeClock must outlive the player and sink that use it. Tests declare it first for that reason.

RecordingSink takes an optional MonotonicClock after bufferFrames and passes it on to its SilentSink. An empty one probably means the real clock, so existing callers keep the current behaviour. It also gains acceptedFrames(), the total write() ever took, which flush does not reduce, unlike heard(). It gains paused() too, set by pause() and resume(). Both are read under the existing mutex, because the writer thread calls into the sink concurrently. The header needs <atomic> and <chrono>. The test should show that with the sink's clock stopped, the drain ends only after 3 s of unpaused player time.